The packs screen keeps its own copy of the golden text colour helper and checks the left mouse release with a bare button number and its own null check. The players screen and the store message box have similar private copies. Menu screens should share one source for the golden colour and for key and mouse release checks, so they stay consistent and only one place needs changing.

In this file, golden() reads MAHJONG_CONSTS::GetInstance()->golden_color.fGetARGB(). UpdatePacks tests QOR::qcCurrentInput for null and calls isReleased(1) before its isMouseInRect hit test. The players screen defines the same golden() and its own kMouseLeft of 1, and the store message box has its own isReleased helper. I am moving the colour and the panel slide lookup into MENU_OBJECTS. I am also using the QOR::kMouseLeft, kKeyEnter and kKeyEscape constants in place of local numbers. The pack click then goes through MENU_OBJECTS::isKeyReleased(QOR::kMouseLeft), and RenderPacks uses the shared golden colour.

One edge case matters. The hit test still dereferences QOR::qcCurrentInput directly, and it relies on short-circuit evaluation. The shared release check has to keep returning false when there is no input object. I still need to check where isKeyReleased, isClicked and PlaySound now live, since they are leaving menu_objects.cpp, and confirm that QOR::kMouseLeft is really button 1. A test should pin down two things: a left release inside a pack button still opens the message box, and the pack text is drawn in the configured golden colour.